The load benchmark reports server and client CPU seconds, plus server CPU per unit of work. It does not show how much of the elapsed time each process was actually busy. Without that, a saturated process's per-unit CPU can be misread as its real cost. The report should show each side's CPU use as a fraction of the time that passed.

Today MarkCpu captures only the server's CPU, which is optional, and this process's own CPU seconds. AddCpu subtracts the two marks and reports server_cpu_s, server_cpu_us_per_<per> when units is above zero, and client_cpu_s. There is no notion of elapsed time in the mark, so a busy ratio can't be computed. That matters because a process pinned at one full core never waits on the other side. Its CPU per unit then just equals the time per unit and says little about the real cost of its work. I'll add a wall-clock stamp from NowNs to CpuMark, taken alongside the CPU readings. AddCpu then divides each CPU delta by the elapsed seconds.

I'd rather keep the timestamp in the mark than have callers pass a duration. Every existing MarkCpu/AddCpu pair then gets the ratio with no change at the call sites. The server ratio follows the existing rule of only being reported when both server readings exist. Both ratios are guarded by wall > 0 so a zero interval can't divide by zero. The comment needs to say what a value of 1.00 means. A test should check that a CPU-bound interval reports close to 1 and an idle one close to 0, and that server_busy is absent when the server CPU is unknown.